After sign-in, choosing between the main shell and the mascot onboarding screen waits on an asynchronous onboarding check. Finishing onboarding also waits before navigating. Callers must pass their screen and guard against it going away meanwhile. Onboarding status should be read and written immediately, so navigation happens at once and callers stay simple.

Today PostAuthNavigator::openForRole is a QCoro task. For super admins and social workers it navigates directly. Otherwise it awaits open(caller), which awaits OnboardingService::isComplete. After that wait, it drops the navigation if a caller was passed and that screen has been destroyed or is no longer shown. MascotOnboardingScreenModel::finish does the same through runFinish: a QPointer guard, an await on markComplete, then a replace to MainShell. All of this guarding exists only because of the suspension point. I am making the OnboardingService calls plain synchronous calls rather than keeping the coroutine plumbing. With no suspension, the window in which a screen can vanish is gone. openForRole becomes a void function with no caller argument, and open() is folded into its else branch.

The header and every call site of openForRole and open need updating, and the OnboardingService declarations must change to match. finish keeps its isShown() check before replacing. Tests should pin down the routing: super admin and social worker keep their existing branches, and everyone else goes to MainShell when onboarding is complete and to MascotOnboardingScreen when it is not. A test should also check that finish marks onboarding complete and navigates only while the screen is shown.